The CCard unit tests repeat themselves. One test checks how long data is split into chained pieces, and a separate test builds its own 300-byte command only to check that an error word on the first piece ends the chain. Another test checks that the PIN commands pass their data through unchanged, which adds little on top of the plain APDU checks. I want a leaner suite that still pins down chaining and stopping on an error, so that it stays easy to read and cheap to maintain.

Right now ChainsLongDataIn255BytePieces scripts a chained transmit built from the pieces a, b and c and checks the joined answer. ErrorOnAChainedPieceStopsTheChain then sets up a fresh ScriptedTerminal and CCard to send 300 zero bytes. Its script answers the first 255-byte piece, sent with CLA 10, with 6700, and it expects IsoSw to report 0x6700 and the terminal to be done. It is a second setup for what is really one more case of the same chaining behaviour. PinCommandsSendTheDataUnchanged drives verify, changeReferenceData and resetRetryCounter through the same transmit path. I still need to confirm that their encoding is covered somewhere else before I drop it.

I'll move the error case into the chaining test, right after the successful exchange, and reuse the terminal and card already there. I'll expect "10 DA 00 00 FF" followed by a, answer "6700", and send a + c with CLA 0 and P1 P2 of 0. The first piece then has to be a itself, so a + c must be longer than one piece for chaining to start at all. The test's closing EXPECT_TRUE(terminal.done()) then confirms that no second piece and no GET RESPONSE went out after the error. That is the point the separate test made, and it now sits next to the happy path. The ErrorWordsStopTheExchange table, which checks per row that nothing follows an error, stays as it is.

Other suites are being trimmed the same way, merging near-duplicate tests and dropping redundant rows, so this fits in. The test should still pin down three things: the exact first chained header, the reported 0x6700, and that the script is used up with nothing sent after the error.